The X11 atom lookup is hand-written twice. The compositor check interns _NET_WM_CM_S0 inline and frees the reply itself. The desktop wallpaper code has its own private atom() helper. Both places should share one lookup with the same failure behaviour, so fixes and conventions stay in one place.

Right now x11_has_compositor builds a std::string "_NET_WM_CM_S0" and calls xcb_intern_atom_reply on it. It returns false if the reply is null, passes atom->atom to xcb_get_selection_owner, and has to remember to free both the owner reply and the atom reply. The wallpaper code does the same job through a local atom() function, which returns XCB_ATOM_NONE on a null reply and frees the reply at once. That is the cleaner shape. I'm moving it into a shared x11_atom in dezu::ui, declared in platform/ui/x11_atoms.h, and calling it from both places. I prefer that to copying the inline pattern again.

In the compositor check, the null-reply test becomes a test for XCB_ATOM_NONE, and the free(atom) goes away because the helper owns its reply. free(owner) stays. The header replaces the direct xcb include here, so it probably pulls in xcb itself. I should check that it does. The wallpaper file drops its static helper and calls the qualified dezu::ui::x11_atom.

A test should pin that an atom that cannot be interned gives XCB_ATOM_NONE and that the compositor check then returns false.